When a volume is scanned by reading its MFT directly, a file's sparse or compressed state is taken only from the $STANDARD_INFORMATION attributes. The flags on the data stream itself are ignored, and so are those that sit in an extension record. The listing can therefore mark a file as plain when it really is sparse or compressed. Files should carry the flags their data stream actually has.

Right now AddRecord sets the file's Attributes straight from facts.Attributes, which come from the standard information. For a record that extends a base record, the extension's facts keep only the unnamed-data size, the disk bytes and the reparse information. JoinExtensions merges DiskBytes, Size and the reparse tag into the base file, but it never touches Attributes. The other side now records sparse and compressed as DataAttributes, taken from the unnamed stream's own flags in ReadNonResident. I need to carry that through. In AddRecord, the base record's attributes become the OR of both fields. An extension copies DataAttributes into its stored facts, and JoinExtensions ORs them into the base file. That matters because the unnamed data attribute can live in an extension record, for example with a long attribute list.

I OR the two fields instead of letting the stream's flags replace the standard information. An OR keeps every other bit, such as offline or recall-on-open, which the lister turns into disk flags. A file that standard information calls compressed but whose stream isn't would stay marked compressed, and I accept that. A test should build a file whose unnamed data is sparse only in an extension record. After the join, that file should be reported as sparse. A base-only compressed stream with clear standard-information flags should still come out as compressed.